When the editor is told to open a level that is still listed but whose file has since broken, the load fails. It must leave the editor holding the level it already had, so later building and saving still go to that level. Nothing of the broken file may mix in.

The editor test already checks that loading "missing" fails and leaves the built elements untouched. It does not cover a level the cache still knows whose file no longer parses. In the Level tests the expectations around a failed load are changing. The old assertions had the name go to "" and the target time to 0 after a failed load. Now the held level keeps its name, target time, checksum and points. The editor must behave the same way: it should keep its level, not end up half-cleared or renamed. Otherwise a later save could land under the wrong name or lose points.

For the test, I copy the "built" level file to "broken" and call updateLevelCache so it is listed. Then I overwrite it with a cut-off document and expect loadLevel("broken") to fail. After that I place one more crate and save. The save message must name 'built', and reloading "built" must give one more point than before.